Diagnostics from reading the line description and train scenario files give only a line number. An author can't tell which field on a crowded line is at fault. Each message should also give the column where the offending field starts, so authors can find the exact field quickly.

Today field_reader only remembers field_line_, the line of the field last returned or of the one that failed. The reader advances pos_ and current_line_ across line ends and blanks, but it keeps no record of where the current line begins. So there is no way to turn a field's offset into a column. I'll add line_start_, the offset of the first byte of current_line_, and reset it wherever current_line_ is incremented in next_raw_field. That covers both the loop that skips blank lines and the line end after a field. Once the blanks before a field are skipped, I'll set field_column_ to pos_ minus line_start_ plus one. That makes it a 1-based byte column, so tabs count as one, which matches the header's note that tabs are blanks.

A line-plus-column pair fits the source_point type that the diagnostics header provides, so the reader can hand callers where() directly. Record_fault can then take a point and let a fault's own location override it. There are edge cases to pin down. The column must be right for the first field of the file, for a field after skipped blank lines, after CR LF endings, and after a comma that carries a field onto the next line. Callers in the readers have to capture where() right after each read, so a refusal points at the field at fault rather than at the entry.